When the register window opens and a week has passed since the last check of the local register's whole file, that check can start before the views are filled. Its reading then delays the window's first useful content. The check should wait until the views have been filled, so that opening stays quick.

Right now, FinestraRegistro's views wait for the first paint. While daRiempire is true, the Paint event clears it and queues aggiorna, so the painted window reaches the screen first. controllaSeScaduto, however, goes straight to ControlloCompleto::Scaduto on the archive's file and may start verifica->avvia. If it is called while the views are still waiting, the whole-file check competes with the reading that fills them. I could queue the check on a timer or move the call sites, but those guess at the ordering. I prefer to tie it to the same point where the views are filled.

So if controllaSeScaduto runs while daRiempire is set, it records the request in a new member, controlloDopo, and returns. The queued call after the first paint then runs aggiorna and, when the flag is set, calls controllaSeScaduto. std::exchange clears the flag, so the check runs only once. When the views are already filled, the check runs at once, as it does now. The header comment and the new member go along with this. A test should confirm that no check starts before aggiorna on a window not yet painted, and that exactly one check follows it.